Some keyring tests still wrap assertions and a loop header across two lines even though they fit on one line under the project's current formatting rules. Running the formatter rewrites them, which adds noise to unrelated changes and probably trips formatting checks. The test sources should match formatter output exactly, with no change in what the tests verify.

In TheCachedSourceNeverWaitsForTheKeyringAndLosesNoWrite, two EXPECT_EQ checks on keyring.items break after the KeyringItemAttributes key and put the expected string ("changed", "written last") on a continuation line. In ValuesMoveIntoTheKeyringAndBackUnchanged, the for loop that scans `before` for "Password" puts `++line` on its own line. These breaks probably date from a narrower column limit. Under the current setting each statement fits on one line, so the formatter joins them. I will apply the formatter's result rather than wrap the spots in clang-format off markers. Suppression would leave the style out of step and would only hide the drift.

Other statements stay wrapped, such as the NotesPassword assertion with "in the keyring again", because they are still too long. I keep those as they are and touch only what the formatter actually reflows. Other files may have the same drift, and I still need to check them. Nothing in the tests' logic changes. The only evidence needed is that the tests still pass unchanged and that running the formatter over these files leaves them untouched.